In the session test harness, two event kinds (songBank and songStore) each carry their own copy of the check for whether a song answer could cross something the instrument still has on its way. The copies can drift apart. The rule should be stated once, so both kinds gate on the same condition and read clearly.

Today the songBank and songStore kinds each carry a copy of the same condition. The kind is excluded while the editor is connected and either an operation is pending (pendingOperation is non-zero) or replies wait: holdReplies is set or heldReplyCount() is above zero. Session already has repliesWait(), which is exactly that second half. So each copy restates logic that exists one method away, and any change to when replies count as waiting has to be repeated by hand in both places. I want one Session helper that states the rule once, with a comment on why it matters: a song answer asked for now could cross a song position the instrument has on its way, or an operation still waiting. The helper is editor.connected && (pendingOperation != 0 || repliesWait()). Both predicates then call it beside their own conditions, the window check and padAnswerAwaited for one, the window check and songEditPanel visibility for the other.

The behaviour must stay identical, so this is a pure refactor. The simulated instrument now sends program dumps through playProgram, but the answers come in the same order. That does not touch this predicate, but the existing tests should still pass unchanged. A test would check that neither kind is offered while connected with an operation pending or replies held, and that both are offered once the link is idle.